AppState is one flat struct. Home-screen data such as shelves, selection indexes and the catalog cache sits beside update settings and everything else, so it is hard to tell which screen owns what. The wanted result is per-screen state groupings, with playback split out of the general worker interface. Code that touches home data, including the home-frame benchmark, should read it through the grouping that owns it.

The home benchmark fills `state.catalog_cache` for four keys, 20 titles each. It then checks that `state.shelves.size()` equals 5 before timing `draw_home`. Both the `home_frame` and `home_frame_posters_ready` cases do this. Once shelves, catalog cache and selection move under `state.home`, those flat fields stop existing, so the benchmark will not compile until it follows them. Startup already seeds `state.home.catalog_cache`, and the loop tests read `state.home.selected_entry` and fill `state.home.shelves`, so nesting under `home` is the layout the rest of the code expects. A compatibility accessor on AppState would only blur which screen owns the data.

The edit here is mechanical. I route the cache fill and the shelf-count check through `state.home` and leave the titles, counts and `draw_home` calls alone. The nested loop body becomes long enough that I wrap it onto its own line. I am assuming that something like `build_initial_shelves`, run inside `home_state()`, still produces five shelves from the populated `home.catalog_cache`. That needs a look, because the five-shelf check is how the benchmark notices if the restructure quietly breaks shelf construction.